Drawing a scaled picture redraws line by line, and every output sample goes through the gamma table, one byte at a time. With the usual display gamma that table maps every byte to itself, so for the common case of an RGB picture the work per pixel is wasted, and scrolling or zooming large photographs feels slow. Unscaled lines are copied the same way. I want these common cases drawn noticeably faster. The same source pixels must be picked as before, in every position and scale. Drawing must never read past the picture's data or write past the line buffer.

Today `scaled_line_cb` works out the starting source column `xs`, the row `ys` and the remainder `r0`, and finds how many output pixels stay inside the row. It then calls `copy_run<D, OD>`, which walks the row. Each output pixel moves `step` whole pixels plus `rem / sw` of one, and every sample is looked up in `gamma_table`. Past the row's end, `repeat_pixel` fills in the rest. Every depth takes the same per-byte loop, whatever the table holds.

There are two costs here. The table lookup is a dependent load per byte, and when the table is the identity it is pure overhead. The walk is also serial: each pixel's offset depends on the previous remainder, so the processor cannot overlap much. RGB pictures make this worse, because each pixel is three separate byte loads and stores.

First I detect the identity table once per line, with a `memcmp` against a 256-entry identity array. `copy_run` gains an `IDENTITY` template flag, so the lookup drops out at compile time, and `copy_any` picks between the two versions. When the table is the identity, `step == 1` and `rem == 0`, the line is a plain `memcpy` for grey and RGB. For scaled RGB with the identity table, I move each pixel as one 4-byte word. Under SSE2 I run four interleaved walks, each lane taking every fourth pixel with its own remainder. The lanes advance by `3 * (4*step + (4*rem)/sw)` bytes plus a carry of 3 when the remainder wraps, so four independent chains replace one. I also prefetch the same place in the row the next line will read. I could make the remainder arithmetic fixed-point, but that risks picking a different column than the grey path, and exact agreement matters more. To let a fast prefix hand over to a scalar tail, I keep the walk state in a `Walk` struct that the copy routines update.

The word moves need care at the edges. A 4-byte move reads one byte past the pixel and writes one byte past it. Reading is fine for any row but the last, since the next row's data follows. On the last row I limit word moves to columns up to `last - 1`, which is why the binary search becomes `pixels_up_to` with a limit argument. Writing past the pixel must not happen for the output's final pixel, so word moves stop at `n - 1`. The remaining pixels, up to `inside`, go through `copy_run<3, 3, true>`. The lanes hold offsets in 32-bit integers, so this path is only taken when `iw * 3 < 2^30`. Otherwise it falls back to the scalar walk. Without SSE2 the whole run goes through the scalar word loop.

Elsewhere, the shown size comes from a rounded `side * scale`, which can overflow an int for huge magnifications. The display side should clamp it below 2^30 so the coordinate arithmetic feeding this callback stays in range. That belongs in the scaling code, as a small helper used for `shown_w_` and `shown_h_`.

A test should check that the fast RGB path and the grey path pick the same columns. To do that, I encode the column in an RGB picture's bytes and in a grey picture, render both at fit and at several scales, both unscrolled and scrolled to the far corner, and compare lines starting at a few x offsets. The last shown row must be included so the last-row boundary gets exercised. A wide picture should also be in the set so the four-lane blocks run long.